The import-analysis benchmark does not measure what users actually get. It drives its own import routine instead of the one the window's analysis worker runs, with the worker's options and the wave-info file write. Its downbeat and chord figures come from a second, untimed segmenter run. Its meter check looks only at beats per bar, so 6/8 cannot be judged. Pickup beats count against chord accuracy. On a busy machine only wall time is reported. The benchmark should time and score the real import on band songs so that its numbers can be trusted.

Today BM_ImportAnalysis writes the song with its own local writeSong and calls importrun::importAudio on the core. That helper is a separate path from the window's worker: it writes no wave-info file and does not use the worker's options. For downbeatF and the chord figures, scoreBarsAndChords builds a fresh SectionSegmenter on a MemorySource, sets the time signature and analyses again with a RecordingObserver. Those figures therefore describe a run the user never sees, and the segmenter's cost sits outside rtf. The engine test has the same problem, since it also goes through importAudio with its own writeSong.

I will route both through ImportPipeline. I give it the core, an IF_audioFileMngr from createAudioFileMngr and a default AnalysisOptions, and run it with ImportPaths for the audio, the working copy and a ".awi" path. That way the timed work includes the wave-info write. I could keep the second segmenter run and just switch the import call, but then the bars and chords would still not come from the import being judged. Instead I attach the observer to the core's own segmenter job before the run: I take qobject_cast<segmenter*> on core->segmenterObject() and call setListener. I reset the observer at the start of every iteration so that only the last run's reports remain. I score the chords on result.trackedBeats, the beats that run actually tracked, not on getGeneratorIndices from a separate run. If the cast ever fails, nothing is heard and the bar and chord figures drop to zero. That is visible, but worth checking once.

I will measure time two ways. Wall time stays as rtf. I add cpu_rtf, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after pipeline.run. This assumes the pipeline does its work on the calling thread. If it hands work to other threads, the figure undercounts, and that still needs a look in the pipeline. When the import fails, the skip message should carry core->errorText() so a failure can be read without a debugger.

The scoring also changes. The songs become band songs from makeBandSong, which have pickups and compound meters. A pickup beat has beatChordRoot below zero. Those beats get skipped and the divisor becomes the count actually scored, with max(1, counted) guarding an empty song. meterOk compares both numerator and denominator with the spec's meterNumerator and meterDenominator, so 6/8 can be right or wrong on its own terms. The label shows the meter found. The mean tempo uses the spec's driftPercent. tempoErr stays, and next to it I add tempoOk, which is set when the error is within 4 %, so a summary can count hits. BM_TrackerBeats and BM_PeerBeatsAndOnsets switch to makeBandSong so every figure is taken on the same songs.

The local writeSong goes away in favour of testwav::writeSong from TestWav.h, which the engine test uses too. The include of the SectionSegmenter header is replaced by segmenter.h, and ImportRun.h by ImportPipeline.h and IF_audioFileMngr.h.

The engine test should pin down that the pipeline returns 0 on a made song and reports segmenterRan and completed, and that the ".awi" file exists afterwards. That is what keeps the benchmark honest about running the same import as the window.